Radio buttons carry their own copy of caption handling: they read the "Title" message, keep the text, push it to the native control and size themselves as text width plus a scaled 20. Other captioned buttons do the same work separately. Radio buttons should share one caption-button behaviour so that captions, sizing and keyboard handling (such as Alt + the "&" letter) behave the same across all button kinds.

Today KZ_UIRadioButton derives directly from KZ_UIControl with the native class "BUTTON" and style BS_RADIOBUTTON. Its constructor sets the text from GetMessage(L"Title"). It keeps text_ and overrides SetText to store the text, call SetWindowTextW when a control exists, and Invalidate. GetPreferredSize measures one text line and adds UILook::Scale(20). That is the same caption logic a push button or check box needs. The window base is also gaining virtual hooks for access keys, default buttons and activation, so a button that keeps its own caption code would have to repeat those too. I will derive from UICaptionButton instead, passing BS_RADIOBUTTON and 20 as the extra width next to the text. The 20 matches the current padding, and the trailing 0 probably means no default-button flag. I drop the local SetText, GetPreferredSize, text_ usage and the UILook include, and I keep OnCommand, SetCheck and check_ as they are.

IsKindOf must now chain to UICaptionButton::IsKindOf so that queries for the base names still succeed. The header needs the new base and must lose the removed declarations; that still needs a check. A test should confirm that the caption still comes from "Title", that the preferred width is the measured text plus scaled 20 as before, that SetText updates the native text, that IsKindOf answers for "KZ_UIRadioButton", and that OnCommand still publishes "OnPushed".